The main window builds its channel pages only after its first paint, or on the first click or key, so it shows before it can take input. That path is fragile. The editor should have every page and window created and wired once it first paints.

Today, TfmMain::WireDelays creates FDelayWatch only if it does not exist yet. The guard is there because wiring may run twice: once for the controls built in the constructor, and again when BuildChannelPages fills in the pages later, after FirstPaintWait or through the eventFilter on the first input. I am removing that deferred build. The pages will be made up front, and their cost will be cut elsewhere, since the PEQ table makes a row's controls only when the row is first shown or set. With that, wiring probably runs once per window, and the "watching again changes nothing" guard no longer serves a purpose.

I will make the PressLossWatch unconditionally, as WireLevels will do with FLimitWatch. If WireDelays did run twice, the old watch would be replaced. The loop then goes over the four isL/isRDelayOut sliders again and should hook each one to the new watch. I still need to check that PressLossWatch's registration really happens in that loop.

A test should confirm two things once the main window is ready. Losing the press on a held delay slider, by its key or button, should call DelaySliderPressLost once and commit the position once. The same should hold for the limit buttons.